The standard reply wait only lasts as long as the "delay" sound file takes to play. With no wave folder, or with speech muted, the pause disappears, and the radio gets no time to answer. The wait must keep a fixed length whether or not the word has a sound or is spoken at all. Two other things also need fixing. If standard output is closed, the transcript must stop being written while the words are still spoken. The default wave folder should use one spelling on every system.

Right now pause_word returns at once when is_muted is true. Otherwise it flushes queued text, writes "delay" to the transcript and plays the wave file with wait set to true. So the only pause is the playback time of that file. When the file is missing, the speaker is absent, or speech is muted, there is no wait. Code that relies on pause_word before reading a reply then reads too early. I want a fixed reply_wait_ms, declared next to pause_word in the header as 150. I take platform::now_ms() before the word, do the speaking part only when not muted, and then wait out whatever time is left. I do that through a new Speaker::wait_silence call rather than sleeping in this file, so the fake speaker in tests can record the wait without sleeping. The stop key must not shorten it, because the pause is for the radio and is not part of a reading. When the sound already took the full time, rest is zero or less and nothing more happens.

There is a second problem. When the transcript stream's reader has gone, writing to it can fail. I now check good() in both play and pause_word: once the stream has failed I leave it alone, and speech goes on.

default_wave_folder can simply return "wave/", because Windows accepts forward slashes.

Tests should check these cases:
- Muted, or no sound: exactly one silence of reply_wait_ms.
- A play that takes time: the silence is shorter by that time.
- A play that takes the full time or longer: no silence.
- A stop during a reading does not cut the wait.

The fake speaker's clear() should also reset silences and stops.